The struct that describes one effect parameter (its name, default, value names, display function, unit and span) has a name that reads like a loose specification, not like the record of a parameter that effects, the library catalog and the tests all treat it as. Effect tables also point at a display helper whose name says "placeholder", which suggests something temporary. I want clearer names for both, used consistently wherever effect tables are declared and read. Behaviour must not change: names, defaults, value lists, display text and the host's listing must stay exactly as they are now.

The parameter-table tests read each entry through a reference named `spec` of type `KwParameterSpec`. The `expectedName` helper takes one and falls back to `kUnnamed` ("no name set") when the name is empty. The tests then check it against `entry.parameterNames`, `entry.defaults`, `getParameterName`, `copyParameterName` and `getDefaultValue`. They also compare value names, display text from the table's `display` function against `getParameterDisplay`, the minimum-below-maximum rule when a unit or span is set, and the host's span line built from `minimum`, `maximum` and `unit`.

The need is naming, not behaviour. I am renaming the type to `KwParameterInfo`. Every effect that declares `kParameters`, the catalog loop in `kwLibraryCatalog`, and the lane table test have to follow, or the build fails. At the same time the effects' tables switch from `writePlaceholderDisplay` to `writeFixedDisplay`. That is a separate name, but it touches the same lines, so doing both at once keeps the churn to one pass. What `writeFixedDisplay` prints is defined elsewhere, and I still need to check it matches the old helper's output. The tests here don't care, because they compare the effect against whatever function the table holds.

I could keep the old name alive as a type alias so this test file compiles untouched. The code suggests that route, since every use is a plain reference. But it leaves two names for one thing, and new code would keep picking up the old one. I'd rather do a clean rename. Renaming the type but leaving the locals called `spec` would also compile. It would leave the tests using a word that no longer matches anything, though, so I'm renaming the locals and `expectedName`'s argument to `parameter`. That is the same word the catalog loop will use.

The only mechanical catch is line length. In the host-listing test, the span string gets longer once `spec` becomes `parameter`, so it has to be rewrapped. I need to keep the literal pieces exactly as they are. That means "      0..1 is ", " to " and the single space before the unit, concatenated in the same order, or the comparison with `line[1]` changes meaning. The `"      "` prefix check in `spanFollows` stays as it is. The same goes for the `EXPECT_EQ` on value names, which grows but still fits on one line.

Edge cases carry over unchanged. An unnamed parameter still maps to "no name set", and the check that such a parameter sits within `entry.parameterRoles` stays. Entries with a null `display` still skip the display comparison. Entries with no unit and a zero span still skip the ordering check. The catalog's fallback string has to stay identical to `kUnnamed` here and to the literal in the lane test, since all three tests compare against it.

The tests should keep pinning exactly what they do now and no more. Entry metadata and the constructed effect must both answer from the table. Display text must come from the table's function, and the host listing must show names, defaults and span lines. No new assertions are needed. The value of the rename is that every existing assertion still holds against the renamed type. Compiling the whole set of effects and tests will catch any declaration or reader I missed.